The library's symbol class is built on an exporter type that is named and shaped for the command-line tool. Its errors carry CLI exit codes, so callers map usage errors to a symbol error kind by guessing. The demo, benchmarks and tests share this exporter too. It should be a general exporter whose errors say what failed: the symbology, a property, or the component.

Today TSymbol holds a std::unique_ptr<TCliSymbol> and exposes it through Exporter(). Every call catches ECliError and hands Rethrow a guessed kind. The constructor passes sekSymbology, and Set, SetBarcode and Apply pass sekProperty. That guess applies only when ExitCode() equals ExitUsage; anything else becomes sekOther. The mapping is indirect and couples the library to CLI exit codes. A property error raised during construction, for example, would be reported as a symbology error.

I am renaming the exporter to TExportSymbol in pExportSymbol.h, with an EExportError that carries its own Kind: eekSymbology, eekProperty or eekComponent. Rethrow then maps Kind directly and takes no second argument. Exit codes probably stay a CLI concern, now coming from pCliError.h. In this header I only need to swap the forward declaration, the Exporter() return type and the member type. Callers have to follow: the batch runner, RenderBitmap, RenderSvg, ExportSymbol, the demo's save handler, the test helpers and the benchmarks. Tests should pin that an unknown symbology gives sekSymbology, that a bad property name or value gives sekProperty, and that component failures give sekOther.